The line formatter cannot write a CNPJ or CPF field correctly. CNPJs can now carry letters, and the numeric field kinds do not accept them. Tax-number fields in the remittance files need their own field kind that writes the document whole, so these files stay correct for upload to the tribunal.

Today the formatter's field kinds in TipoRet are N, I, S, C, D, V, V5, NDIR and Literal. montarLinha sends every field except Literal through the formatting path inside the try block. A tax number therefore has to be declared as one of the numeric or text kinds. A numeric kind will probably fail or mangle an alphanumeric CNPJ such as 12ABC34501DE35, and a text kind may not pad it the way a document field needs.

I'll add a Doc kind that montarLinha handles the way it handles Literal: it appends RetDocumento(v, c.tamanho) and skips the try path. The document header supplies RetDocumento, which keeps the rules for writing documents in one place. codigoRet gets "DOC" for the new kind, and the header comments need the same update. Layouts that declare CNPJ or CPF fields probably need to switch to Doc; I still need to check where those are declared. Tests should pin codigoRet(Doc) == "DOC", and they should check that a line with an alphanumeric CNPJ comes out at the right width with the letters intact.